The application has no document object today. The preset model that the view needs has no owner, so nothing can hold presets, output maps or their file state. The app should create one document at start-up, after the model defaults are set, keep it for the whole session, and let the view reach it.

Right now CVeltroApp owns the settings store, the ask helper and the main frame, but no document. The view's preset model has no home. I am giving the app a unique_ptr to one CVeltroDoc with a const getter, and forward-declaring the class so this header does not pull in the document's includes. In InitInstance I create it right after Init_Data(). The document probably reads the model globals when it is built, so it has to wait until they have their defaults, and it has to exist before the main frame and view are made. I am not letting the frame or the view own the document, because the app is the single place everything can reach.

In ExitInstance I reset the frame first, then the document, so the view never holds a dangling pointer. I declare the member before m_pMainFrame for the same reason: default destruction runs in reverse order and so also drops the frame first. The start-up test checks that GetDocument() returns non-null. The new preset, output-map and all-presets file-error texts get registered so the document's file code can show them.